The synchronisation compares the computer with the backup media and then acts on the result: backups copy, restores overwrite and deletes remove backups. A run can take a long time, and its questions, such as the password window, can keep it waiting. A file the user edits in that time is still replaced, or its newer media copy still wins, and the user's changes are lost. The engine should ask the caller about each file right before acting on it. A file the caller refuses should be left as it is on both the computer and the media, with a log line and one error counted.

Today BackupRun acts on whatever the job's SourceFiles lists. In CopyFile the finished part file is checked and then journalled into the media copy's place. RunFileArchives turns each part into the file's archive. RunRunArchive packs every listed file into one run archive. None of these paths asks whether the computer's file changed after the comparison. The job is getting an optional MayActOn callback and an ActingOn wrapper that logs ChangedSinceCompared and counts one error. My side is to call ActingOn at the last moment before the media changes. In CopyFile that is just before the journal entry. On refusal I clear the line so no record is written, delete the part and its check file, and return Failed.

In RunFileArchives the check goes right before the empty-line test. A refused line then follows the existing path, where the part is deleted and the loop continues. The run archive is harder, because one archive holds many files and I can't swap a single entry in at commit time. I add a DropRefused helper that blanks refused lines. I call it once before AddToArchive, which also keeps refused files out of the existing missing-file check. I call it again after AddToArchive, so a file edited while it was being read gets no new record and keeps its old one. The bytes may already sit in the archive, but without a record they are never used.

Restore and delete get the same kind of hook elsewhere. The test should cover all three storage modes. In each mode it should check that a refused file keeps its old date and media path while another file is updated. It should check that the backup produces exactly one error and one ChangedSinceCompared line per refused file. Across the three modes that makes three such lines.